Choosing "About Fotello" from the app menu just opens the credits page. It never says which version is running or what the app does. It should show a short about sheet with the version and a one-line description, and keep a way to reach the credits from there.

Right now MainWindow adds the "About Fotello" item with an inline lambda that triggers actions_.credits if that action is set. The comment says the version lives in the window's about line. So the menu item only duplicates the credits action, and the controller has no hook for it. Every other menu command is exposed through MainWindow::Actions and connected in QVAppController. I'll follow that pattern. I'll add an about action to the struct, have the window only create it, and let the controller connect it. The handler presents a sheet titled with FOTELLO_VERSION, shows the one-line description, and offers "OK" and "Credits". Reply button 1 calls viewCredits(). Putting the sheet logic in the view would pull sheet handling out of the controller, so I'm avoiding that.

The menu order has to stay the same, because tests and users expect "Check for Updates..." right after About. In the controller test I'll assert that appMenu() has at least two actions, that the second one's text is "Check for Updates...", and that triggering checkForUpdates still answers with the package-manager sheet. An about-sheet test that presses Credits would also be worth adding.